The Pascal script compiler keeps everything in one large class: declaration handling, the type and procedure tables, error reporting, and all the code that compiles statements and expressions inside procedure bodies. Statement compilers like IF, WHILE, FOR, CASE, TRY and GOTO, and argument reading, reach freely into every part of it, so the class is hard to follow and hard to change safely. I want the compiling of procedure bodies to stand on its own, with an explicit dependency on the shared compiler services it uses. Emitted code, error codes and error positions must not change.

Today every statement compiler is a member of TQOVAPascalCompiler. CompileAssignmentOrCall, CompileIf, CompileWhile, CompileRepeat, CompileFor, CompileCase, CompileTry and CompileGoto all mix two kinds of calls without telling them apart. Some concern the body being compiled: Body.breaks and Body.continues, NewTemp and FreeTemp, EmitOpcode, WriteOperand, PatchJump and CodePos. Others are compiler-wide services: Expect, ExpectNext, Accept, Fail, FailAt, InternalError, Abandon, and the type registry through UseType(BooleanType). ReadArguments, ReadCallParameters, ApplyUnary, StoreArithmetic and StoreComparison have the same mix.

That mix is the real problem. Nothing marks which state a statement compiler changes and which it only asks of the compiler. I want a separate BodyCompiler that owns the body state and the emit, temporary and operand helpers. It holds a reference c_ to the TQOVAPascalCompiler for the shared services. Every call that stays with the compiler gets the c_. prefix, so the dependency shows at each call site. Body-level calls stay unqualified because they move together.

I could have made BodyCompiler a subclass of the compiler, or passed the compiler into free functions. A subclass keeps the same unlimited access under a new name. Free functions would need the body state passed around everywhere. A class holding a reference sits between the two. Body, the temporaries and the jump lists become its own members, and the compiler becomes a dependency that can be read at a glance. The LoopLists guard and the Restore struct inside CompileCase swap and restore Body.breaks and Body.continues. Since Body now lives on BodyCompiler, both have to take a BodyCompiler& instead of the compiler.

Several details need care. Every InternalError code ("00012", "00016" to "00019", "00001", "00002", "00005", "00006", "00015") and every error constant has to stay the same, and FailAt must still get the operand's recorded position or the parser's current position, as it does now. Fail probably ends compilation by throwing CompileAbort, so the destructors of LoopLists and Restore still have to run during unwinding and put the outer lists back. The statement code uses Parser directly all over, so BodyCompiler needs its own way to reach the parser. I still need to check how that is wired: a stored pointer or a forwarding accessor. UseProcedure deals with the procedure table, not with a body, so it belongs on the compiler rather than next to ReadArguments.

Other code has to change along with this. Expect, ExpectNext and Accept are now called from outside, so they need definitions reachable as TQOVAPascalCompiler members. I will put them beside Finish. CompileTopLevel has to start the main body through a bodies_ member. I will add CompileBlock, which runs bodies_.Block and turns a CompileAbort into a false return, for callers that compile a body and carry on. The headers need the new class declaration, the bodies_ member, and the moved method declarations. Anything that calls Block on the compiler directly still needs to be found and checked.

For tests, the main check is that output stays byte for byte the same. Scripts using IF/ELSE, WHILE, REPEAT, FOR with both TO and DOWNTO, CASE with and without ELSE, TRY, GOTO, and BREAK/CONTINUE inside CASE branches inside loops must produce the same module as before. Error cases should report the same codes at the same positions. These include a missing THEN or DO, a non-variable on the left of :=, a non-integer FOR variable, an unknown GOTO label, and a wrong VAR argument type. Compiling one body that fails and then another should show that the break and continue lists were restored.